After a synchronisation, going back to the Catalogue tab does not reliably bring in the new data. The category pane keeps its old counts, the product grid does not show newly synced products, and a product that was open before the sync stays open, showing stale content. The sync does mark the catalogue as needing a reload, but the flag is apparently never acted on when the tab is revisited. Returning to the catalogue after a sync should reload the pane and the grid, close any open product and clear the flag. An ordinary visit away and back, with no sync, should leave an open product open.

The catalogue screen shows two panes, the master (category list) and the detail navigation stack that holds the grid and any opened product. These panes sit on the tab bar's view, not inside the CatalogViewController's own view. So no container tells them when the Catalogue tab appears or disappears. Today the controller only forwards viewWillAppear to m_masterController and m_detailController. The panes never hear did-appear, will-disappear or did-disappear.

My guess is that this is why the reload after a sync gets missed. The sync sets the "Needreloadcatelog" flag to "YES" in ConfigManager's flagDic. The code that checks that flag and rebuilds the pane probably depends on a full appearance cycle. That could mean the did-appear callback itself, or an appearance state that only resets once a disappearance has been reported. If the panes are told "will appear" but never "disappeared", a later visit may not count as a fresh appearance. I still need to look at how the master and detail controllers track this, but giving them the complete lifecycle seems right either way.

I could make the tab bar or the sync screen reach into the catalogue and force a reload directly. That would duplicate the flag logic and tie unrelated screens together. Instead, I'll have CatalogViewController forward viewDidAppear, viewWillDisappear and viewDidDisappear to both panes, each after calling the BaseViewController version, as viewWillAppear already does. Then every appearance is paired with its disappearance and the next visit is told again. I'll add a comment explaining why the panes need this by hand. The header needs the three overrides declared. Separately, the framework should keep notifying a navigation stack held by a screen on every visit, not only the first. The interface test for that gets a repeated-visit loop.

There are a few edge cases. The flag has to go back to "NO" once the reload has happened. Otherwise every later visit would reload and close the open product. A product opened before the sync must be popped, so the detail stack is back to one controller and btnBack is hidden. A normal round trip, Customer tab and back, must not pop an open product, and that has to hold on repeated trips, not just the first.

The catalog tab test should feed a sync reply through the fake front door with a new product filed under an existing category. First it opens the catalogue and checks the initial counts, then opens a tile. Next it runs the sync from the Sync tab and asserts that one 0x201 message went out and the flag is "YES". Then it returns to the catalogue and checks that the flag is "NO", the product has closed, the back button is hidden, and the total and category counts have risen by one. It should also check that the new product appears in the grid names and as a label. Finally it opens a tile again and makes two visits elsewhere and back. On each visit the detail stack should still hold two controllers.